Saving an imported FITS image silently drops header content today. If the original header has a zero byte inside a card, which some writers use as padding, every card after it is lost. If a card holds an accented letter or other byte outside plain ASCII, the rest of that card is cut off. A saved file should keep all the original cards, with only the bytes FITS does not allow in a header replaced.

AppendCard currently copies text up to 80 characters but stops at the first byte outside 1..127. It then blank-fills the card, so "HISTORY café" becomes "HISTORY caf" and the rest of the card is lost. BuildFitsHeader finds the end of fitsRecords with std::find for '\0', so an embedded zero truncates every record after it. The header declaration says fitsRecords ends with exactly one terminating zero that the vector's size counts. The better rule is to take the whole vector minus that last byte when it is '\0', so that zeros inside cards no longer hide what follows. The reader's RecordsText uses the same strnlen-style cut and needs the same treatment, so loading and saving agree.

Instead of truncating, I map each byte through a small FitsHeaderChar helper. Bytes 32..126 pass unchanged, control bytes and 127 become a blank, and bytes 128 and up become '?'. That keeps cards at 80 characters and keeps every card, and the output is still legal. A multi-byte UTF-8 letter turns into several '?'. That is acceptable because FITS headers are ASCII only. AppendRecords probably then passes the embedded zeros through AppendCard, where they become blanks, and that still needs a check. The header comment and the writer test should change together. The test should pin a 100-character cut, "caf?? au lait", and a card with a tab, a NUL and a DEL each turned into a blank.